Opening a PostgreSQL table by name pulls the whole query result into memory and then copies it into packed rows, so a large table is held twice at once. Rows should be read one at a time into packed rows, so memory stays bounded by the rows alone.

Today PgTable::select builds the ordered, range-limited SELECT and returns one PgResult from queryPrepared. openStorage, fetchRows and reopenAtFirst all feed that result to pgRowsOf. Until the conversion ends, libpq's whole result and the packed rows exist together. I want libpq's single-row mode instead: each row is handed over as a one-row result, packed, and then freed. I keep the SQL building where it is and only swap out the execution. The new connection method, queryRowByRow, must read the whole answer before throwing so the connection stays usable. It must also switch single-row mode off for later pipelined statements.

openStorage still needs field descriptions and column origins even when there are no rows. So selectRows takes an out PgResult that receives the final zero-row result describing the columns. A second overload without it serves fetchRows and reopenAtFirst. The helper pgReadRows works out the binary columns once, at the first row, and reuses the value buffer. Tests should pin down several things. Rows arrive in order as one-row results. An empty result still carries its columns. A failure part-way surfaces after the earlier rows. Deferred and plain statements behave normally afterwards.